Publishing a price list and publishing a promotion each build the articles list that goes to the devices in their own copy of the same steps. Each copy renders the records as JSON and then drops the sales counters, quantity and value. If one copy is changed and the other is not, promotions and plain price lists will drift apart in what devices receive. The wanted outcome is one shared definition of the published article list, used by both paths, with no change to the output.

Right now publishPromotion and publishPriceList each open an ostringstream, call cli::writeArticles with cli::Format::Json and a text codec from cli::makeTextCodec(), and parse the result back into an ordered_json. They then loop over the entries and erase "quantity" and "value". The two blocks are identical. The only reason they are separate is that publishPriceList hands off to publishPromotion when options.from is set, and each function wrote its own list building.

I'll pull this into one function that takes the records and returns the ordered_json list, defined just ahead of publishTargets, and call it from both places. In the callers the list can become const, because after stripping nothing else changes it: it only goes into the outgoing message. The helper sits outside the anonymous namespace that closes just above it. That could clash at link time if another file declares the same name, so I should probably check its linkage.

I'm deliberately not changing the round trip through the CLI JSON writer. Building the JSON straight from ArticleRecord would be more direct. But the point is that devices get exactly the fields the export writes, minus the counters, so reusing the writer keeps the two in step. Behaviour should not change. A test should publish both a plain price list and a promotion and check that every article in the message carries the exported fields except quantity and value. It should also check that the two paths produce the same article array for the same records.